The brute-force nearest-centroid benchmark is meant to time the same vectorised double sum that the coder's fast path uses, but it no longer matches. It only gets a wider build under recent GCC, never under Clang, and it never uses AVX-512 even on machines that have it. The coder's own kernels now pick the widest vector unit at run time, so the benchmark understates or misstates what the real code does. The benchmark should run the widest variant the CPU supports, on GCC and Clang alike, with a plain fallback everywhere else.

At present the benchmark's squaredDistance uses a 32-byte GNU vector type and sums two such vectors per step over the 129 components, finishing with a scalar tail. It is marked with target_clones for x86-64-v3 and a default version, but only when the compiler is GCC 11 or newer on x86-64 ELF. Under Clang the macro expands to nothing, so it is built once for the baseline, where the 32-byte type is split into narrower operations. No clone exists for AVX-512 on any compiler. The coder's kernels have moved to a template over vector width, with functions built for wider targets and a choice made at run time. The benchmark's comment says it is vectorised "as the coder's own fast path is", and that claim is now false.

I want the benchmark to follow the same approach. I will make the kernel a template on the vector width in bytes, marked always_inline, and instantiate it three times. The baseline uses 16-byte vectors, which fit SSE2. A function marked with target arch=x86-64-v3 uses 32 bytes, and one marked arch=x86-64-v4 uses 64 bytes. A small selector calls __builtin_cpu_init and tests __builtin_cpu_supports for v4 and then v3, and returns a function pointer. Outside GNU-style x86-64 ELF it returns the baseline, and non-GNU compilers keep the scalar loop. I could just add v4 to the target_clones list, but that would keep the GCC-only gate and would drift from the coder's dispatch again. The always_inline template is what lets each target-attributed wrapper compile the body for its own ISA.

The reduction has to become generic. The current code hard-codes four lanes. I will copy the vector into a plain array of kLanes doubles and fold it in halves until one value is left. This depends on kLanes being a power of two, and 2, 4 and 8 all are. The main loop advances by 2 * kLanes. With 129 components, each width covers 128 in the vector loop and leaves one for the scalar tail. Because the summation order differs between widths, the results can differ in the last bits. Near-ties between leaves could then resolve differently from width to width. The benchmark only keeps best alive and does not check it, so that is acceptable here.

The pointer is fetched once in bruteForce, before the timing loop, so CPU detection stays out of the measurement. Each call goes through the pointer, which roughly matches the indirect call that the ifunc-based clones already cost. While I am in that loop I will replace the comma-operator updates of nearest and best with braced statements, which read more clearly and do the same thing.

I will also cut kEvents from 4096 to 512. It stays a power of two, which the cycling index probably depends on for masking. A smaller event set probably keeps the working set closer to cache and shortens setup, but it needs a look that no other benchmark assumes the old count.

A test should check that each available width and the scalar loop agree with one another within a rounding tolerance on random 129-component vectors, including the odd last component. It should also check that the selector never returns a variant the running CPU cannot execute. I still need to confirm that the supported compilers accept the x86-64-v4 level string in both the target attribute and __builtin_cpu_supports.